When a model carries no load (no force set, or every force sits on a fixed vertex), a run still starts. It resets the optimizer, solves, writes files and counts steps, and only prints a one-time warning that the compliance is 0. That wastes the run and leaves misleading output. Such a run should be refused before anything happens, in the window and in the batch program (exit status 1), with an error printed on every attempt. Separately, shape-file writers should always get complete state without the caller having to remember to fetch it from the device.

Today `RunControl::step` performs the step whatever the load. At iteration 0 it calls `solver_.computeLoad()`, resets the optimizer and builds the stiffness, then solves. Only afterwards, in the last stage, does it check `result.strainEnergy == 0.0`. In that case it prints `kNoLoadMessage`, a line starting "WARNING:", once until a step carries a load again, tracked by `noLoadReported_`, and the run keeps going. So a load-free model burns a full step or more, advances the iteration counter, may write shape files, and leaves the optimizer reset as though a real run had begun. Zero compliance means there is nothing to optimize, so continuing is pointless.

I want to decide before the step counts. The reliable signal is the solver's load vector `f_` after the load computation. It holds the forces and any gravity. Combined with `isVertexFixed_`, it tells me whether any free vertex actually carries a load. Looking at `force_` alone would miss gravity and would not catch forces that all sit on fixed vertices. A small free function checks this, with `f_` laid out in component blocks (x at v, y at n+v, z at 2n+v). If `f_` is shorter than 3n, it counts as no load. In `step`, I move `computeLoad()` ahead of the check for iteration 0. When there is no load, the step clears `running_`, sets a new `noLoad` flag in `StepResult`, prints the message and returns with `performed` false. On later iterations the check reads `f_` as the last load computation left it. Probably that is what the window's force dragging updates, but I still need to confirm it.

Clearing the run flag makes "once per attempt" fall out naturally. Each `setRunning(true)` yields exactly one refused step and one message, so `noLoadReported_` and the old end-of-step branch go away. The message becomes an "ERROR:" and says the run does not start. The batch help's exit-status text needs a matching clause, since a refused run counts as one that could not start. The batch program probably also has to map `noLoad` to status 1, which needs a look.

The second piece is `shapeFilesReadState`. Today the caller has to know that its writer reads design, energies and displacement, and set the flag so that `downloadState()` runs first. Batch ties it to `options.vtk`. That coupling is easy to get wrong. Instead, `RunControl::snapshot()` takes the optimizer's snapshot, downloads displacements when the device optimizer is active, and copies `u_` into it. The writer then receives that `DesignSnapshot` along with the iteration, so it is complete on either path and the flag and its member disappear. Before the first step the snapshot is invalid and is returned unchanged. The batch writer no longer needs to reach the optimizer through a pointer, although its construction order should be checked.

The test should cover two cases: forces cleared, and forces kept but every loaded vertex fixed. For each, two attempts should each be refused, with `noLoad` set, the run not running, a second `frameMove` doing nothing, iteration still 0, the optimizer not reset, no "Time SOLVE" in the log, and the message count equal to the attempt number. The message should start with "ERROR: No force acts on the model ". After restoring the forces and fixing only the x = 0 face, the run should perform with positive strain energy.

One edge to keep in mind is a model whose only load is gravity. The check over `f_` treats it as loaded, which is correct.